When an action in the main window fails, for example a page whose data cannot be read when its button is clicked, the error is only caught at the application level, by letting the exception travel through Qt's event dispatch. Qt does not support that. Such failures should instead show the application's error box, and the window should keep working afterwards. Separately, closing the window waits with no time limit for the background update thread, so a thread stuck in a blocking call keeps the window from closing. Closing should wait only briefly.

Today the button clicks, the update timer, the register link and the two custom events (WM_NEWSUPDATED and WM_WEBGUIDEUPDATED) all call their handlers directly. Anything they throw unwinds through Qt's event delivery until TvnApplication::notify catches AppError or std::exception and shows a critical box. That works by accident. Qt does not promise that its internals survive an exception passing through them, so the catch belongs next to the code that throws. The destructor has a second problem: it asks the update thread to stop and then calls wait() with no deadline. An update thread blocked in a call that never checks for interruption therefore keeps the window from closing.

I plan to catch errors at the entry points instead. One guard member takes a callable, runs it, and sends AppError and std::exception to reportError. A second overload takes a member-function pointer, so the button wiring stays one short line per button. Putting a try/catch in every handler would copy the same catch clauses many times, and keeping the notify override would leave the unsupported path in place, so I remove it. Showing the box moves into a shared ShowAppError, and TvnApplication::showError becomes a thin caller of it. btnMin and btnClose only call Qt slots and do not need a guard.

reportError needs to tell two situations apart. Errors found during FirstShow must still be deferred with a zero-delay single shot, so the modal box does not run its loop before the window is painted. An error from a click can show the box at once, as a modal child of the window. In both cases an injected FParts.showError still comes first.

For the thread, I give the wait a deadline of a few seconds. If the thread has finished by then, I delete it. If it has not, I detach it from the window and connect finished to deleteLater, so it cleans itself up if it ever ends and is otherwise left for process exit. This only works if the window is not the thread's parent, because a parent deleting a running QThread is fatal. So the placeholder thread is created without a parent, and setParent(nullptr) also covers a thread the factory may have parented to the window.

The destructor's fallback to a built-in SendUsageReport goes away. main now supplies the report through MainWindowParts, and tests can leave it empty. FbDestroyed is no longer set, and I still need to check whether anything reads it. I also need to check that GuardedAction is in the build, and that the header declares the new guard overloads and reportError's extra parameter. The viewer path in btnBuildSelectClick now comes from ExecutablePath.

The tests should pin down both behaviours. The first uses a page that throws AppError from IniData once it is armed, with showError cleared so the real box appears. Clicking the tool-box button must bring up a modal QMessageBox with the thrown text, and the test expects the page index to end on the tool box. After that, another page button must still switch pages, the disarmed page must be read again on the next click, and the window must stay visible. The second test uses a thread that ignores interruption until it is released. Destroying the window must return without waiting for that release, and the thread must be cleaned up once it is released.